Several C++ sources have drifted from the project's formatting style. Many lines run well past the column limit, for example the clip-rectangle test in wholePixelClip and the corner vector setup in paintResampled. Tiny helpers such as isWhole are squeezed onto one line, and some switch statements leave their case labels flush with the switch. Running the formatter over these files therefore produces noisy, unrelated churn in later reviews. The code should be brought into line with the formatter's output so that it stays stable under reformatting. Behaviour must not change at all.

The code in this file is correct as it stands. wholePixelClip turns a single whole-pixel clip rectangle into a PixelBox. paintResampled maps the touched box through the pixman transform and checks that the partly covered edges draw no ink. It then blends each covered row with pixel_compose::overResampledRow and marks the covered rectangle dirty. None of that needs to change. The problem is only layout. Several statements are longer than the column limit, which is probably 120, judging by where the longest reflowed lines end. isWhole is a one-line function body. Other files have the same issue, and some of them also have unindented case labels. Whenever anyone runs the formatter on these files, these spots get rewritten, and their edits pick up unrelated whitespace changes.

The cause is simply that these lines differ from what the formatter would produce. I want the formatter itself to produce the new layout rather than wrapping lines by eye. A hand-wrapped version would break lines at different points than the tool would, and the next formatting pass would reflow them again. Adjusting the style settings to accept the current long lines would be the wrong direction. The rest of the codebase presumably already follows the tighter limit. Single-line bodies and flush case labels also read differently from everything around them.

Because this is meant to be purely cosmetic, I need to check every reflowed expression for meaning. The long condition in wholePixelClip is a single chain of && terms, so breaking it across lines cannot change how it groups. The partEdges test in paintResampled mixes && with a parenthesised || group. The break must come after partEdges &&, with the parentheses kept intact. The corner initializer is a nested brace list inside pixman_vector_t. Its three elements must stay in the same order, with 1 << 16 still the third. The sourceRow lambda, the lastColumn clamp and the overResampledRow call only move their argument wrapping. The casts and the std::ptrdiff_t widening stay exactly where they are. The dirty-rectangle call keeps its arguments as x0, y0, width, height.

The same pass touches the other sources that are out of step. In the printf-style formatting helpers, clampWidth and isDigit get multi-line bodies. The case labels in integerBits, formatSigned and formatUnsigned get indented, and a long flag condition is wrapped. In the resampling test helpers, the long row-pointer casts, the fill expression and the ternary that builds c.outer are wrapped. The orientation lambda in orientPixelBuffer and byteOf in the color helpers become multi-line. The colorWithUCharRed signature is wrapped. In every one of these files, tokens only move between lines; nothing is added or removed.

In the printf helpers, moving the case labels must not move any statement from one case to another. The Float and Double labels must still fall through into the shared branch. The ternary in the test's randomCase has to keep PixelBox{0, 0, kTW, kTH} as the true arm. The long fill condition in filled must keep its ?: grouping, with 0 chosen when any of the or-ed conditions hold.

No new test is needed, since the compiled output should be identical. The existing resampling comparison tests and formatting tests should pass unchanged, and that is the real check that nothing slipped. What a check should pin down is idempotence. Running the formatter in dry-run mode over these files should report no changes afterwards. Ideally that check runs in CI so that this kind of drift does not come back.